The row-writing helpers can only talk to SQLite. Every key condition uses `IS ?`. Rowid-keyed tables rely on the literal `rowid` column. New keys come from `lastInsertId()`, and bound values go to the driver unchanged. The same assumptions run through the other insert paths: import, copy, and the test fixtures. We want inserts, updates and deletes by key to work on any database engine the application supports. They should still match NULL key values, still return the generated key of a new row, and still report the engine's own error when it refuses a write.

The row-writing file hard-codes SQLite in four places. `condicao` builds each key term as `coluna IS ?`, which is SQLite's null-matching equality. When the key carries `rowid`, it inserts `rowid = ?` at the key's position. `executa` binds each value exactly as given. It reads the new key with `q->lastInsertId()`, which not every driver fills in for a plain INSERT.

I'll move all engine knowledge behind the engine abstraction in Motor.h, reached through `MotorDe(m_banco)`. The null-matching operator comes from `igualOuNulo()`. The row-number column comes from `colunaLinha(banco, tabela)`, since on another engine it may depend on the table. Values pass through `ValorGravavel` before binding. The key is read with `ChaveInserida(*q)`. I'll keep the `ColunaLinha` constant as the key name callers put in the map. It is stripped from the map and replaced by the engine's column, so callers don't change. `InsereLinha` only rewrites the SQL through `insercaoComChave` when `chaveNova` is requested. That way an insert whose key nobody wants keeps its plain form, which matters if the rewrite adds something like a RETURNING clause.

The alternative, branching on the driver name inside each helper, would duplicate across every call site. The same rewrite and key read are needed in the command executor, the import preparer (which also loses `sqlite_master` and `PRAGMA table_info`), the copy writer, and the test helpers. The `DEFAULT VALUES` insert is an edge case: whether every engine's rewrite accepts it still needs a look. The `ordemNaChave` placement and the ordering of the `colunas` bind still decide where each `?` falls, and that must stay consistent with the rewritten terms.

For tests, the existing insert test uses a refused write: a NULL `In_Retificadora`. It currently expects "NOT NULL" in the message, which is SQLite's wording. It should instead check, case-insensitively, for the column name, which any engine is likely to mention. It should still assert that the new key equals `MAX(Id_Declaracao)` after a successful insert.